The live list model can filter documents but cannot order them, so rows always appear in the order the documents arrive. Screens such as the new requests centre need a caller-chosen display order that holds as live updates come in, without each screen re-sorting the data itself.

Today filtered() returns m_documents unchanged when no filter is set. Otherwise it returns the documents that pass m_filter, in their original order. refilter() passes that list to applyRows(), so arrival order is the only order there is. I want a setter like setFilter() that stores a less-than comparator and calls refilter(). Then filtered() builds the rows first, either a full copy or the filtered subset, and sorts them when a comparator is set. The early return has to go so that both paths get sorted.

I use std::stable_sort rather than std::sort. Documents the comparator treats as equal then keep their arrival order, so rows don't jump around between live updates. An unset comparator leaves the current order as it is. A test should check ordering with and without a filter, stable ties, and that changing the sort order re-applies the rows right away.